Every window that builds a kv_button goes through the same three steps: create the button, set its caption, set its geometry. Because of that, several windows carry their own near-identical local addButton helper. A button should be creatable with its caption and placement in one step, so these per-file helpers can go away.

In SequenceWindow there is a file-local addButton(Form&, caption, x, y, w). It calls form.add<kv_button>(), then setCaption, then setGeometry with a fixed height of 19. RawSaverWindow, GridWindow, FxBrushWindow and TransparencyWindow each carry a variant of it. The variants hard-code different widths, heights and sometimes y positions. Two other helpers, addBottomButton and a toggle-aware addButton, repeat the same create/caption/geometry lines. I'll give kv_button a constructor that takes a caption and a QRect. It sets caption_ directly and calls setGeometry. Form::add probably forwards constructor arguments, which the calls with arguments rely on; that still needs a check.

I'm not adding a shared addButton to replace the local ones. A constructor gives every call site the full rectangle explicitly, so there is no hidden per-file default height like 19 or 21. In SequenceWindow the "Select folder..." and "Load" buttons keep their coordinates exactly, with height 19.

One subtlety is that the constructor sets caption_ without going through setCaption. Because setCaption returns early when the caption is unchanged, I should check that nothing skipped there matters at construction time. A test should pin down that a button built this way reports the given caption() and geometry().